Playback through the audio output loses or distorts sound in ways a listener hears. A sound whose rate differs from the device's, but not by exactly double, is simply doubled, so it plays at the wrong speed. Device blocks larger than a ring buffer end in silence, and a write larger than the space left is cut. A device that pauses for a few seconds can lose sound, and when the output gives up or fails to open, the program cannot show the user why. Every frame should be heard once, in order, at the right speed, and any failure should be reported to the program.

The output tests today pin down the faults rather than guard against them. In the stream cases, a 44100 sound on a 48000-only device expects `copies` of 2, which means every frame is doubled. DeviceBlocksLargerThanTheRingBufferEndInSilence asserts that the second half of each 4096-byte block is zero. WriteLargerThanTheSpaceLeftIsCut expects only the first 1024 floats of an 8000-byte write. Once the output resamples, fills whole device blocks and plays every write in full, these tests fail, so they have to state the new behaviour.

For resampling I can't compare against an exact expected buffer, because the interpolation is the output's own business. I'll let `copies` of 0 mean "resampled". The block size then uses a factor of 1 in that case, because a zero would make the ring size zero. The check has two parts. First, the sounding span, found with the shared `hear()` helper from heard_stream.h, lasts the sound's frames times want_srate over srate, within 2 frames. Second, every device frame lies between the two source frames around its moment, give or take 1e-6, and only the channels both sides have are compared. That bound holds for linear interpolation and for anything gentler, and it still catches a doubled or shifted stream. The quad cases at 48000 move to 0. I'm adding stereo 44100 on a 48000-only device and mono 48000 on a stereo 44100-only one, so upsampling and downsampling are both covered, the first without any change of channels. The exact doubling cases at 22050 to 44100 stay at 2. The mono-on-stereo comment changes to say the sound is heard on both speakers. The expected values come from `converted()`, which probably needs the matching change in the test utilities.

The two block tests get a stronger replacement: one loop over channel counts that divide nothing (5, 7, 3), device blocks reported at one size and asked at another (including 4092 and 1000 bytes), and irregular callbacks. Each case must give exactly the sound's frame count with no wrong or extra frames. Silence inside the sound can't be banned outright, because a loaded machine really can starve the device. So the virtual device counts underruns, meaning short blocks followed by more sound, and holes may not exceed that count. The pace of 2.0 keeps the player ahead so the count is normally zero. Large writes now expect the whole 8000 bytes, padded to the ring block.

A stall test covers a busy sound server. The device stops taking blocks 100 ms into a one-second sound and resumes after 2.5 seconds through `mus_audio_virtual_stall_for`. Close must return 0, the failure text must be empty, and the whole sound must be heard. This means the output has to wait out a temporary stall instead of declaring the device lost. That conflicts with the lost-device case, so I'm adding a patience setting to the virtual backend. LostDevice sets it to 1.0 so its under-4-second bound still holds, and it checks that the failure text starts with "audio output lost: ".

The missing-device test also checks that the failure text, plus a newline, equals the message printed to stderr. That way a program, such as the GUI player calling play on a thread, can show the failure instead of relying on a terminal.

Everything else belongs with this. The virtual device needs the irregular timing, the underrun counter, timed stalls and patience. The output itself needs resampling, whole-frame delivery across any block size, patience for stalls, and a kept failure string. The new pulse-server playback test covers the real path end to end.